The game model repeats its time step and its fixed input values as bare literals across many sector functions and the game's time helpers. The quarter length appears as 0.25 in dozens of places, and each constant input is filled with a number typed at the call site. Nothing ties those numbers to the model's list of base values, so one edit can quietly make them disagree. I want a single authoritative source for the quarter length and for each constant's value, with results unchanged, and a guarantee that constants keep their values in every row for a whole game.

Today each sector writes its constants during the initialising pass with calls like FillConstant(hiringtime, 0.5), FillConstant(switch_exog_hiring, 1) or FillConstant(mkt_growth_rate, 0.04). The value lives only at the call. The quarter length is multiplied in as 0.25 for fractional_turnover, hiring, net_change_csms, new_hires and rookie_fraction, and quarter is derived from the year with a literal 4. The game-side helpers RowsBack, IsPulseTime, PulseAmount and CurrentTime each divide or multiply by 0.25 as well.

The trouble is duplication, not a wrong number. The model already has base values for these constants, and these call-site literals are a second copy of them. If someone changes one copy and not the other, the initialising pass writes a value that differs from the base value, and no error shows. Spreading 0.25 everywhere has the same weakness, and it also hides which 0.25 means "one quarter in years" and which is a tuning figure. capavetime and demavetime are both 0.25, for example, but they are constants of their own.

I plan to give FillConstant only the variable and have it look up the value from the one constants table, so the number exists in a single place. The alternative is to keep passing values and add a check that they match, but that keeps the copies and only catches drift after the fact. I will name the quarter length and quarters-per-year in a shared constants header, and the sectors and the game helpers will use those names. The value must stay exactly 0.25 so every product and quotient is bit-identical. I also keep the order of operations, for example period times quarter length formed before the growth rate in the market sector. Other literals such as the 0.5 weights in service_cap_req or the 0.5 divisor in ch_scope_service are not time steps, so they stay.

A related repetition is the branch that picks zkcustomersl in the initialising pass, because zkcustomers is only computed near the end, and zkcustomers otherwise. It appears for grwratefrmadv, grwratezkcust and service_cap_req. I will fold that choice into one small helper that returns the index to read, so each use becomes a single line. grwratefrmwom always reads zkcustomersl in both passes, so it keeps that and does not use the helper. The net_income branch depends on liquidation_switch rather than on which customer count to read, so it also stays as it is.

Some cases need care. Only constants that are not stocks should be checked for constancy, because stocks change by integration. The step pass must never write a constant. The liquidation switch, for instance, is written in the step pass when not initialising, and I need to confirm it is not in the constants table as a non-stock constant. Every constant that used to get a literal must have a matching entry in the table, or the fill will silently pick up something else. I still need to check that the table's values match each literal I am dropping: 1200000, 0.5, 1, 0.04, 2, 0.25, 0.7 and 0.

A test should run a whole game, 40 periods and then a step forward, and confirm that every non-stock constant in the table holds its table value in every row up to the last. It should also count those constants and assert the count is 38, so that a constant missing from the table or wrongly marked as a stock fails loudly. The existing base-value tests should still pass unchanged, which confirms the numeric results did not move.